On a production host running the published pages as CGI, with output buffering and short tags both off, the site's require.php can break pages in two ways. If the file has white space after its closing "?>", pages lose their ISO-8859-1 charset. If the file starts with "<?" instead of "<?php", the host does not run it and may print its text, database password included, to visitors. Pages should keep their charset whatever require.php prints. A short-tag require.php should give a clear, logged 500 that names the cause and the cure ("<?php") and never shows the file's contents.

The generated pages read require.php after they have started output. The style sheet shows this most plainly. It opens a PHP block that sends its text/css header, closes it, prints the comment box, and only then runs a separate require of the settings. The other pages probably do the same. On a host with output buffering off, anything require.php prints counts as output. A CRLF and spaces after its "?>" flush the headers early with the host's default charset, and the ISO-8859-1 declaration is lost. With short tags off, a file opened with "<?" is not parsed at all. The host treats it as plain text, so the settings, password and all, go out to the visitor.

I want every generated page to read require.php inside its first PHP block, before any output, and to hold back whatever that file prints. The pages should also check that the file really opens with "<?php". If it does not, the page answers 500, writes a line to the error log naming require.php, and prints a short message that says to replace the first line with "<?php". That message may contain "<?php" but never the file's own text. Asking users to keep their require.php clean, or counting on output_buffering or short_open_tag, does not work, because the hosts this is about have both off. The check has to live in the generated pages. The page also has to mark this refusal so the desktop client can tell it apart from a plain server error. In checkedBody, when that error header is present, the client appends the page's UTF-8 explanation to the HTTP error. The recovery and file-check flows then show the cure, once, without the settings.

There are a few edge cases. Trailing white space can mix CRLF and spaces. The short tag may be written as "<?" followed directly by code, or as "<?" padded with spaces. The pages that must refuse cleanly are cadre.php, liste.php, recovery.php, check_files.php, check_thumbs.php, _retaille.php and the kalvor.php style sheet. The style sheet tests need to move with this, since the require now sits before the first "?>" and the box follows it.

I need a real CGI run to test this, which a CGI page helper provides: status, headers, body, error log and a failure string. With trailing white space added to require.php, cadre.php and serie.php must answer 200 with content type "text/html; charset=iso-8859-1" and a body starting with "<!DOCTYPE". The error log must stay empty, and an accented series name must come through in Latin-1. With "<?" in place of "<?php", every page listed above must answer 500. The body must contain "<?php" but not the MySQL password or "$host", and the error log must mention require.php.